The stage-map tests check terrain, walls and pits, but nothing checks the enemy placements that each stage loads. A placement table with a bad behaviour or image kind, an odd radius or hit-point value, an enemy past the boss arena, a frame missing from the enemy's picture row, or a ground-walking enemy spawned in mid-air would only show up in play. I want the stage tests to check that every stage's placements describe real enemies, that enemies that walk sit on a floor line, and that each stage has a sensible number of them.

Right now the stage tests load each stage through kStages and look at terrain_segments: pits, platforms, the death line. Enemy placements are loaded by ReadEnemyPlacements into the enemy_placements array, but no test reads what comes out. The stage's three enemy sheets are loaded by its set-up function, and the placement rows point into enemy_images by image_kind and animation frame. A wrong frame count or a walker that is slightly off its base line would fail quietly at run time. So the check belongs next to the terrain checks.

For each stage I set stage_index, call the stage's SetUpStage1–4 to get terrain and sheets, zero enemy_placements, and then read the placements. Zeroing first matters. I take a row with radius 0 as the end of the rows the file filled, so stale data from the stage before must not run on past it. The index ranges are asserted, not just expected: behaviour must be 0–11 and image_kind must be 0–2, because both are then used to index arrays, and a bad value would read out of bounds. Radius must be 20–45 and hp 2–30. shot_pattern should be 0, and x must be above 16 and below 19700 so that no enemy lands in the boss arena.

Each behaviour shows frames up to some last index. I keep a small table of those last frames (behaviour 4 uses only frame 0, behaviour 2 goes up to 4). Every frame up to that index must have a nonzero image in enemy_images for the row's image_kind. Walkers are behaviours 1, 2, 6 and 8. They must have ignores_terrain set to 0, and every other behaviour must have it set to 1.

The walker floor check is the delicate part. I want a segment that is not a wall (SegmentIsWall), spans row.x strictly, has LineYAt within one unit of row.y, and has the point just above it (row.y - 1) on its positive side. That last test tells a floor from a ceiling at the same height. I am assuming the positive side of a floor is the open side above it. That needs a look against how PointOnPositiveSide is used in the terrain code. Using strict x bounds means a walker exactly on a segment end does not count, which is fine, because spawns should sit inside a segment.

Last, each stage gets a count bound of 30–60 so that an empty or truncated table is caught. SCOPED_TRACE with the stage number and the x position makes failures point to the right row. I need includes for enemy.h and stage_setup.h. The placement data files may also need fixing wherever these checks fail.